The key-unit tests still call `deleteUnit` with the fixture's `m_system` number. Meanwhile the map, guarded-write and stale-write tests pass the open system object itself. This test should call `deleteUnit` the same way, so every write goes through one handle for the system that is actually open and the suites stay consistent.

Today `DeleteUnitTakesOnlyAnUnassignedUnitByItsNumber` calls `deleteUnit(m_system, …)` twice. The first call is refused with `UnitDeleteRefusal::Assigned`, and the second succeeds for an unassigned unit. The neighbouring suites are moving to `*activeSystem()`: `loadKeyUsers`, `assignUnit`, `endAssignment`, `linkFloors`, `deleteMapEverywhere`, and `GuardedWrite::into`. This probably means the key-unit write functions now take the open system object rather than a bare number, so this call site has to follow.

I'm only changing the first argument, to `*activeSystem()`. I'm not adding a per-test wrapper, because dereferencing the fixture's accessor is how the other tests already do it. The assertions stay as they are. The assigned unit 100002 must still be refused and leave both `KeyUnit` rows. Clicking `cmdDeleteUnit` with no line selected must change nothing. Deleting 100001 must succeed with `None`, leaving one `KeyUnit` and one `UsertoUnit` row. I still need to check that `activeSystem()` is non-null in this fixture before the window opens, and whether other uses of `m_system` in this file need the same change.